Tab in the main window does not follow reading order. The left pane's page links, the tree, the viewer shown, the navigation bar and the tool bar should be visited in that order, in one loop back to the tree. Today, widgets made later, such as a page created when its topic is first shown, land in the wrong place in the chain. This matters to keyboard and screen-reader users.

Right now activate() calls placeAfterViewers once with m_panelPropNav and m_toolBarViewers. That moves the navigation bar and the tool bar to the end of the Tab chain, after the viewer pages that existed at that moment. Subsystems keep adding widgets afterwards. A page built the first time its topic is shown goes to the end of the chain, past the tool bar, so the one-time ordering goes stale. The left pane's page buttons and the trees are not placed at all.

A one-time call at startup cannot keep up with widgets made later, so I am dropping it, along with the focus_order.h include in this file. Instead TformMain will override focusNextPrevChild and reorder just before every Tab, with all five parts: m_panelPageBtns, m_pgCtrlNodes, m_pgCtrlViewers, m_panelPropNav and m_toolBarViewers. The helper gets a new name and a new filter. It will skip widgets whose window() is not this window, rather than only those that are windows themselves, so children of popups are left out too.

A test should start Tab on the tree for two topics and check three things: focus always lands on a visible widget, the parts come in reading order, and Tab returns to the tree.